Date fields are checked as dd/mm/yyyy, but no caller can get the parsed date back. A screen that needs the actual date has to parse the text again, and the pattern can drift out of sync with the one used for validation. Callers need a way to read a typed date as a real date, with the same rules the validator already applies.

Right now the helper ehData sits in an anonymous namespace. It trims the text, matches one or two digits for day and month and four for the year, separated by slashes. It then asks QDate::isValid on the captured parts and returns only a bool. DataValida uses it and shows "Data Invalida:" plus the text when the check fails. So the parsed date is thrown away, and no other code can reach the helper.

I want to turn the helper into a public LerData that returns a QDate. It gives back a null QDate when the pattern does not match. Otherwise it builds the QDate from the captures, and an impossible day such as 31/02 comes out invalid. DataValida then only checks LerData(data).isValid(), so both paths share one pattern and behave as before. LerData has to be declared in the header, and that header now needs QDate instead of this file. A test should check that a good date returns the right day, month and year, that 31/02 and text with a bad format return an invalid date, and that surrounding spaces are still accepted.